Annotation strokes fade away in steps of half a second, and the only way to change that pace is the programmatic setter for the stroke fade interval. Someone checking how a stroke looks on screen, such as a tester or a user making a screenshot, has no way to slow the fade down without rebuilding. Please let the interval be set through the user default "StrokeFadeTimerInterval", given in seconds. A missing or unreasonable value should fall back to the usual 0.5 s, and the setter should still take precedence.

Right now the file-scope g_fadeInterval is a plain std::chrono::milliseconds, initialised statically from AnnotationFading::kStrokeFadeTimerInterval times 1000. The setter overwrites it, and both strokeFadeTimerInterval() and startFadeTimerIfIdle() read it directly. I can't simply read platform::UserDefaults in that static initialiser, because static-init order against the defaults machinery is unknown. Reading lazily is cleaner. So I make g_fadeInterval a std::optional. strokeFadeTimerInterval() fills it from the defaults the first time it is asked, and startFadeTimerIfIdle() goes through that accessor instead of touching the global. Because the setter assigns the optional directly, a value set by code wins over the default and is never replaced by it. I'm assuming the setter assigns g_fadeInterval; that body needs a look once the type changes.

For parsing I use objectForKey(...).toDouble(&ok). A non-numeric or absent value gives ok false and falls back to the constant. I accept values from 0.001 s up to a day (24*60*60 s). Below that bound the conversion would yield a 0 ms timer, and zero or negative values are meaningless here. The upper bound keeps the millisecond count well inside the range of int when I do static_cast<int>(chosen * 1000). Fractions of a millisecond get truncated. The default is read only once, so a change made while the app is running has no effect until relaunch. That fits the "from now on" semantics in the header comment, which I'm extending to mention the default.

Tests should pin down a few cases. With no default set, the result is 500 ms. A valid value such as 2 gives 2000 ms. Zero, negative, over-a-day and non-numeric strings all fall back to 500 ms. An explicit setStrokeFadeTimerInterval call overrides the default. Since the cache is process-wide, tests must set the interval explicitly to avoid depending on order.